Running `check` on a single name that cannot even be looked at, such as a symlink loop or an over-long path, should not fail on the directory test. It should get the full single-file report with the reason and exit code 1. `check` and `sqlite` should also pick their worker count from the files' sizes and the available memory when none is given, and should honour the verbose setting like the other archive commands.

RunCheck decides between the single-file report and the archive run with `std::filesystem::is_directory` on the one path. That overload has no error_code, so it throws on errors other than "not found". A link loop or a name that is too long therefore probably escapes as an exception instead of reaching the normal report. I'll switch to a plain `::stat` with `S_ISDIR`. A failed stat then counts as "not a directory", so the name falls into the single-file path, and the loader should report why it is unreadable with exit code 1. I'm not using the error_code overload of `is_directory` because the stat call is short and keeps the test explicit. A real directory, several paths, or `--json` still go to RunArchiveCheck.

The job count changes with it. JobCount elsewhere now takes the walk, because the count depends on the files found. So RunCheck and RunSqlite can no longer resolve it up front. They should pass `invocation.Jobs` through unchanged, with 0 meaning "choose later". RunArchiveCheck and RunSqliteArchive then have to resolve it after walking; that needs a look. TArchiveOptions needs a Verbose field and TSqliteOptions a fourth member, both fed from `invocation.Verbose`. Tests should cover four cases: a lone symlink loop gives a report and exit 1 without an exception, a lone directory still takes the archive path, an explicit job count is respected, and 0 still works.